The command-line tool prints some text from outside as it arrives. This includes a command's results on standard output, usage errors that quote an argument, internal-error messages, and the upgrade server name in help. Control characters, bidirectional marks or line separators in that text can move the cursor or rearrange what the user sees. Every line the tool writes should show such characters visibly, whichever stream it goes to.

Today only the window's PrintLine runs text through VisibleText, and it does so by handing the result to Prompt. Prompt writes on the window's own stream. TCliRun::Result instead calls FinishLine and then printf on stdout, so results pass through raw. UsageError, the internal-error catch in main, and the host name in Usage use fprintf/printf directly. I want one function that every command-line line goes through, which makes the text visible, appends an end, and flushes. PrintLine would then take a target stream, so results on stdout still end an open progress line first. WriteLocked would take the stream and a whole-line flag, replacing the "ends in newline" test.

The edge cases are in that flag. The open-line mark must be set only for a partial line written to out_. Otherwise a result on stdout could leave the window believing its line is open. The progress line now passes its text without "\n" and says it is a whole line, because VisibleText would escape an embedded newline. Alongside this, VisibleText probably needs to cover the bidi controls and U+2028/U+2029 too. Tests should pin that a result containing ESC prints as \x1B on stdout, that a result after an open progress line still starts on a fresh line, and that a question on out_ leaves the line open.